The offline renderer can only draw its frames through OpenGL, so it fails on machines without a GPU or GL context. It should also be able to draw frames on the processor, choosing automatically when no GPU is available. The frame order (analyse, fade, hue, attack, waves, present, release) must stay shared by the window, the renderer and the test program, whichever backend draws.

Today show_block takes only the picture, block, peak, size and a present callback. It calls draw_block, which runs ft_process, sets the blend and clear state, and makes a local gl_painter that it hands to paint_frame. The painter is therefore fixed to GL inside the frame order. To let a processor painter draw the same frame, I am making show_block a template over the painter as well, taking it as its first argument. ft_process and paint_frame move into the template. The GL state setup moves into a begin() on gl_painter, so each painter prepares its own state. I prefer this to a second copy of draw_block for the CPU, because that copy would let the frame order drift between the two paths.

This file is the check and window program. It calls show_block in draw, check_stream and window, and each call now needs a painter. Here I keep one file-scope gl_painter, noted as drawing into the current window. I am assuming that reusing it across frames and windows is fine because finish() flushes the pending waves every frame, but that still needs a look. check_stream compares two windows pixel by pixel, so it should still report zero difference. That would not tell me whether moving the state setup into begin() changed what GL draws, since both windows draw through the same show_block and begin().